Entities inside a block that are set to colour 0 ("by block") do not take the colour of the inserting reference when DrawBlock draws them. They should inherit it, just as layer-0 entities already inherit the reference's layer, so that blocks render in the colour their references ask for.

DrawBlock draws a block's entities through the placement transform, nested inside whatever `ctx` draws through. Its contract today covers one inheritance rule: entities on layer 0 take the layer of the entity `ctx` is reading. Nothing is said about colour. A "by block" colour of 0 probably ends up resolved as a literal or default colour instead of the inserting entity's colour. The fix belongs in the same place as the layer-0 substitution. When an entity's colour is 0, it should use the colour of the entity `ctx` is reading, and the header comment should state the new rule.

I need to check how colour is stored in EntityContext and whether nested blocks chain properly. A block inside a block should inherit the colour from its immediate reference, which in turn may already have inherited one. The handling of missing blocks, self-containing blocks, nesting beyond BlockExpansion::MaxDepth and the budget stays as the comment describes it. Tests should pin down three things: a colour-0 entity inside a coloured insert, an entity with an explicit colour that keeps its own, and a two-level nesting case.